The "blank byte" test (any byte value 32 or below) and the trim-both-ends loop are written out by hand in several places: date-time parsing, float parsing and the text helpers. Copies drift apart. The rule should be defined once, and every parser should trim text the same way.

In the date-time code, `Cursor::SkipBlanks` casts each byte to unsigned char and compares it with 32. `TryStrToDateTime` has its own pair of loops that advance `b` and pull back `e` before it takes the substring. `TryStrToFloat` repeats the same loops. The text module has a private `IsBlankByte` and a `Trim` built on it. All of these use the same rule. The cast to unsigned char matters: without it, UTF-8 lead and continuation bytes would be negative chars and would count as blanks, so the rule has to stay exactly "unsigned value ≤ 32".

I'm moving that predicate, and a trimming function that returns a view rather than a fresh string, into a small shared ASCII header. Then `SkipBlanks` calls `IsBlankByte`, and `TryStrToDateTime` takes `t` from `TrimView(text)`. The existing empty-after-trim check stays as it is. A view is the right shape here because the parsers only read the trimmed text. `Trim` can wrap `TrimView`. The float parser and the text module need the include as well. A test should check that leading control bytes such as `\x01` are stripped, that `\x7F` and the bytes of a multi-byte character like Ё are kept, and that an empty input gives an empty view.